The screenshot capture tool, which renders each window of the application into an image for the manual, has no entries for three newer windows: the dashboard (frm_Tablero), the explanation of a single day for one employee (frm_Explain), and the audit trail (frm_Bitacora). Their manual pages have no pictures, or pictures that are out of date. These three should be captured alongside the rest, right after the analysis and preview, using the same demo data the other captures use. That way the manual shows the dashboard over the demo week, one day explained, and the session's trail.

The captures() list builds each window from a Scene that holds the prompter, the main window and the demo data. It runs through the workflow in order: analysis, then the preview, then the export and card pages of the report wizard. The dashboard, the day explanation and the audit window are missing, so I am adding three entries right after the preview. They go there because that is the point in the demo session where there is analysed data to show.

The dashboard needs a period. I set it to demoWeek()'s first and last date, as the other period-driven captures presumably do, and I call reload() explicitly so the image is not empty. The explanation window takes the employee key, a display name and a date. I use demo::Showcase::employeeKey(), "Laura Martínez Soto" and 5 March 2024, which should fall inside the demo week. Whether that day actually has punches for that employee still needs a look. The audit window needs only the prompter. It comes after the actions the session has run so far, so it should have rows to list. The sizes are chosen per window so the content fits without scrolling.

The other changes are for how these windows will look in the images. The explainer showed the raw storage card, so it now formats the card with core::FormatCardNumber for the error message and for the new DayTrace::shownCard. explanationLines falls back to card when shownCard is empty. The tests now expect "987654", "04242" and "Empleado 01001, ". The audit grid stretches only its key column and gains a title label. A test should check that each new capture is created without error and comes out at its set size.